The wager box on the deck screen floats as its own small window. When the player moves or resizes the deck window, the box stays where it was, and it can end up off to one side or behind. It should sit inside the deck window, in its middle, and go along when the window moves or is resized. Its amount field should still take typing. Escape should leave the match from the wager's amount field just as it does from the deck. Enter on the deck should confirm it, exactly when the Continue button would. Enter in a text line should stay with that line: the chat line sends, and the wager field offers.

Today FrmWagerScreen is built as its own top-level window, a Qt::Tool with no frame, parented to the deck screen. A tool window with a parent keeps to its own position, so moving FrmCardsScreen leaves the box behind, and resizing the deck does not re-centre it. The fix I want is to make it an ordinary child widget of the deck window. It then moves with the window for free, and it only needs placing in the middle whenever the parent resizes or the box itself changes size.

As a child it no longer gets a window background, so it needs autoFillBackground to cover the cards beneath it. I'll install an event filter on the parent and re-centre on QEvent::Resize. I'll re-centre in fit() too, since fit() changes the fixed size when the notice or the change and refusal labels show. If the deck is smaller than the box, I clamp to zero, so the top left stays visible rather than the top being cut off. On show, the box raises itself above its siblings and puts the focus on the amount field when the field is enabled, so the keys still reach it.

Being a child changes key routing. Unhandled keys from the amount field now bubble up to FrmCardsScreen::keyPressEvent. That handler currently treats Escape in any QLineEdit as "leave the line". That suited the chat line, but it would make Escape in the wager field do nothing. I'll narrow that check to the chat's own line, so Escape in the amount field falls through to the usual leave-the-match path. The test for that gets a data column, so the same assertions run with the key sent to the screen and to a focused amount field.

Enter needs care the other way round. I'm adding Enter and Return on the deck as a way to confirm, routed through the model's cmdcontinue_Click so it obeys the same rules as the button. A deck with an empty side slot therefore stays unconfirmed. The screen skips this when the focus is in a QLineEdit, so the chat line still sends. On top of that, FrmWagerScreen accepts Return and Enter itself, so an Enter meant for an offer can never bubble on and confirm the deck behind it. I'd rather guard it in both places than rely on one.

The tests should pin these down. One test checks that the box is not a window, that its window() is the deck, and that the widget at the deck's centre is the box or one of its children. Moving the deck by a fixed offset must shift the box's global position by the same amount. After growing the deck, the box's centre must sit within a pixel of the deck's centre, and the deck's scale must exceed one. The amount field must still accept "30" into the model's txtWager. The Enter test takes the second player through accept until Continue is visible. Typing in the chat and pressing Return must send "Bob: ready" without confirming. Clearing a slot must leave the mode Filling, and Enter must then do nothing. Filling the slot again must reach Complete, and Enter must then confirm and leave the Cards screen.

Other files change alongside this, including the table screen's chat hand-back and set score tests. Those are separate concerns, so I'll keep this file's tests focused on the deck and the wager box.